If saving a general fails partway, the editor warns about leftover bytes the next time that save is opened. The warning is lost, though, once a save of the other game is opened first. The warning should stay in effect for as long as the editor runs, whichever saves are opened in between.

Right now GeneralEditor keeps a single SaveBlock for the general records. In readAndShow I work out the length from version.generalRecordSize times lastGeneralIndex + 1. When that differs from the block's current length, I replace the whole block with a fresh one. The two games have different lengths, so opening a save of the other game throws away whatever the block knew about a failed write. Reopening the first save then shows no warning. I could carry the failure state across the rebuild, but that state belongs to one game's layout.

It is simpler to keep one block per game in a std::map keyed by Game. An accessor, generalBlock(), creates the block lazily with try_emplace and the right length. Existing entries are never replaced. readAndShow and writeGeneralRecord go through generalBlock(), and recordOf is const, so it uses generalBlocks.at(version.game). A test should make the save of one game fail, open a save of the other game, then reopen the first. It should check that only the first failure message appeared while the other save was open, and that the offset warning comes back on reopening.